On Windows 11 the "open update page" action sends the Office update page to Internet Explorer. Internet Explorer is gone there, or only hands the page to Edge, so users may see nothing. Where Internet Explorer no longer shows pages, or cannot be started, the page should open in the default browser instead, so it is always reachable.

Today the Windows shell's OpenUpdatePage builds an IEXPLORE.EXE command line on the system drive and runs CreateProcessW. If the command line comes out empty, or the start fails, it gives up silently. Nothing checks whether the running Windows still has a working Internet Explorer. I want a small pure predicate next to InternetExplorerCommandLine that takes a build number: true below 22000 (Windows 11), false from 22000 on. A build of 0 means unknown and counts as true, so an unknown Windows still tries Internet Explorer first. Keeping the rule out of the Win32 code lets the platform-independent test check it at 19045, 22000, 26100 and 0.

For the build number I plan to read RtlGetVersion from ntdll rather than call GetVersionEx, because GetVersionEx reports a false version to a program whose manifest does not name the running Windows. I will copy the function pointer with memcpy instead of casting it, to avoid the cast warning. StartInternetExplorer should return false when the command line is empty or CreateProcessW fails, which covers a Windows 10 without the feature. In every such case the page falls back to OpenAddress. An empty address does nothing.